The SQL dialect class mixes engine-level concerns with statements that target the host application's own voucher and settings tables and its print-right lookup. Those host-specific statements should live beside the voucher data code, so the dialect describes only how each engine speaks.

Today SqlDialect carries settingQuery, markPrintedStatement and xyzjlxQuery as non-virtual members. They build text against [10系统设置A], [05凭证相关内容A] and [04会计凭证A], and printRightQuery is a pure virtual that TSqlDialect and SqliteDialect each override. None of these are about the engine. They are statements on the host's schema that only use dialect primitives such as nolock(), literal(), dayOf(), dayLiteral() and selectTop1(). The one real per-engine difference is printRightQuery. T-SQL calls the Lz_fQxjc procedure, while SQLite reads a table of that name with columns 模块, 功能 and 结果.

My plan is to move all four into free functions in data/VoucherStatements that take a const SqlDialect&. printRightQuery has no virtual to dispatch on any more, so it has to branch on the dialect, probably with isTSql(). I also need to drop the declarations from the dialect header and both subclasses, and update the callers: VoucherList::readSetting, printRight, PrintedMarks::commit and the tests. The tests should keep asserting the exact T-SQL strings, such as "Lz_fQxjc '凭证','打印设置'". They should also keep confirming that the setting and print-right queries still return the expected rows against the demo database.